Clicking a column title in the search result grid does nothing: the rows always stay in the order the search produced them. Users want to sort the results by a column, ascending or descending, and go back to the original order. The selection and current row should stay with their records. Sorting a million-row grid by surname should take no more than 200 ms.

Today StringGrid is a QAbstractTableModel that takes its data rows from a shared GridRowSource (source_, sourceRows_) plus a hash of cells written one by one. It does not override sort, so a view has nothing to call. Copying or reordering a million QStrings inside the model would be too slow and too memory-hungry. I would rather let the source build a sorted view of itself, for example as a permutation over the result rows, and have the model just swap source_ for it. So GridRowSource gets a virtual that returns a sorted copy, with a negative column meaning the source's own order and null meaning it can't sort. It also gets madeRow, which maps a data row back to its original row. The defaults keep existing sources working: they return null and the identity.

In sort, I bail out when there is no source, when cells have been written one by one (their keys would no longer match the rows), when the column is out of range, or when asked to unsort rows that are already unsorted. Persistent indexes are remapped through madeRow on both the old and new source, so selected and current rows follow their records. The header/trailing row, and any row that can't be mapped, gets an invalid index. setDataRows must reset sortColumn_ to -1. Tests should check that the remapping works for both orders, that restoring the original order works, and that written cells block sorting.